Boolean arguments in the tools, such as a material property's true/false value or a static switch's on/off value, are read without any check. A value like 1, "yes" or null is quietly turned into some true/false instead of being refused. Such values should be rejected with an error that names the argument, so callers learn they sent the wrong thing rather than getting an unintended setting.

Today the material property writer and the static switch setter both call Value->AsBool() directly. That never reports a problem, so a mistyped value still becomes a true or false setting and the call looks like it succeeded. I want one shared reader in the SorvanixToolArgs namespace, declared beside ReadNumberValue and following its pattern: it takes the value and the key, fills an out bool, and returns false with an OutError message naming the key. A JSON boolean is accepted, and so is the text "true" or "false", compared without regard to case because agents often send them as strings. Anything else is refused, including a null or missing value. I prefer this over calling TryGetBool at each site because every caller then gets the same rule and the same message.

Callers then need small updates. The material property path adds the property name to the error. The switch path returns the error instead of setting the switch. Tests should check that true, "TRUE" and "false" pass and that 1, "yes" and null fail with the error text "'value' must be true or false".